When a template line or descriptor fails to read, the reader only reports a bare message such as "Wrong ace type.", "Invalid account." or "Too many entries." It does not say which entry, account, path or list header was at fault. On a long line that leaves the user hunting for the problem by hand. The command-line check needs each message to carry what it refers to: the entry text, the quoted path or account together with the rule it breaks, or the offending header. The window should keep showing the message alone, and existing callers should see no change.

Today the reader reports through a free Say that takes a MessageSink and a C string, plus a Fail that says kInvalidFile and returns Failed. A small Report struct bundles the sink and an optional WarningSink, and its Fail simply forwards to the sink-based one. Every error site calls Say(report.sink, ...), so the only thing that ever reaches a caller is the fixed message text. The caller cannot learn which entry carried a wrong type or mask. It cannot learn which account name failed or why, which path broke the path rule, or which list header had unparseable flags.

The header is getting a DetailSink that receives the message and its detail apart. I want reading to carry one optional pointer, Report::detailed, defaulting to null. Say then takes the Report: when detailed is set, the message goes there with its detail, and otherwise it goes to the plain sink as before. The old sink-only Say and Fail can go, because Fail(report) can call the new Say itself. I prefer this to threading a second sink through every function. Report already travels everywhere, so one more member reaches every error site, and brace-initialised Reports that pass two members keep working through the default.

The details come out as follows. For a wrong type or a bad mask the detail is the entry text in parentheses. For too many entries it is the entry body in parentheses. For bad list flags it is the header, and for a descriptor with neither S: nor D: it is the whole text, quoted. For an invalid path it is the quoted path followed by PathProblem's words. The account case needs care, because the check fails either when IsValidAccountName says no or when the name exceeds AccountName::kMaxSize. AccountNameProblem returns empty when the name passes the rule, so an empty problem here means the length check failed, and I say "too long". I compute that only when a detailed sink is present. The plain path should not build strings it throws away, in the same spirit as warnings being built only when someone listens. kInvalidFile from Fail carries an empty detail.

Two entry points need care. The quiet Report used for targets of another style drops warnings, but it must keep detailed, or messages from those lines would lose their detail and fall silent whenever the plain sink is empty. The new public functions ReadTargetLineDetailed and ReadDescriptorDetailed pass an empty static MessageSink as the plain sink, because Report holds a reference and needs something that lives long enough. They set detailed only when the given sink is callable. If it is not, Say falls back to the empty plain sink and nothing is reported, which matches how a null MessageSink behaves today.

Beyond this file, the import's line reader has to prefer report_.detailed over report_.message and call the detailed reading. ImportReport gains that callback. The check command passes a flag to LoadTemplate, and I still need to look at how that flag reaches the import. A small Quoted helper keeps the quoting consistent.

Tests should pin down four things. First, each message with its exact detail: a wrong type, a bad mask, an over-long account giving "too long", an account that breaks the rule giving AccountNameProblem's wording, an invalid path, bad flags, and a descriptor with no parts. Second, that the plain MessageSink readings produce the same sequence as before. Third, that a non-NTFS target still delivers detailed messages. Fourth, that an empty DetailSink reports nothing and does not crash.